Callers can't cheaply tell whether a channel is finished for good, meaning closed with nothing left to receive. Today they have to receive from it or take its lock to find out. They want a non-blocking check, usable from any thread, that turns true only once nothing about the channel can change.

Right now the channel keeps `closed_` and `queue_` under `mutex_`. `close()` sets the flag and wakes every waiter. `recv()` pops from the front, or returns `ChannelMessage::Closed` when the queue is empty. Reading `closed_` alone doesn't answer the question, because a closed channel can still hold messages. Reading both under the lock from a `const` query would compete with receivers, and `mutex_` would probably have to become mutable. So I'll add a separate `std::atomic<bool>` that is written only while the lock is held and read lock-free with acquire. That makes the query a single load.

The flag becomes true in exactly two places, both under the lock. The first is `close()` finding the queue already empty. The second is `recv()` popping the last message from a closed channel. Sends after close are refused, so the queue can't refill and the flag never needs clearing. A repeated `close()` stores true again only when the queue is empty. Tests should check three cases: an open channel is never finished; closing an empty channel finishes it at once; a channel closed with pending messages reports false until the final `recv()`, then true.